When the updater is run with -q together with a help or version option (for example "-q -h" or "-q --version"), the quiet setting swallows the very output that was requested. Help and the release number are the whole point of those invocations, so they should still appear on stdout with exit code 0 and nothing on stderr, whether or not -q is also given.

In main, the display gets set_quiet(parameters.quiet) right after parsing, before the `asked` flag is computed. `asked` is true when parsing succeeded and either CMD_HELP is set or versionRequested is true. It already keeps the output from being set aside in that case. But quiet is applied unconditionally, so a -q anywhere in the arguments still silences help text and the version line. The fix is to compute `asked` first and pass quiet && !asked to set_quiet. I am not clearing parameters.quiet itself, because other code may read it and quiet should only stop mattering for the display of the requested output. Verbose is left as it is.

The existing tests give a good place to pin this. In the help test, I add {"-q", "-h"} to the spellings, so -q before the help option must still print all usage texts on stdout and exit 0. In the version test, I prefix "-q" to each version option while keeping the trailing "-D --dry-run", so the release still prints alone, stderr stays empty, and parsing still stops at the version option.